Messages that name a file (cannot open, read, write or import it, or a project's document) should show the path the same way everywhere, in double quotes and on one line. An ordinary path should appear whole. A very long path, which can reach kilobytes or even megabytes from a project file, should be shortened but keep its start and its file name, so the message stays short and still useful.

Today this file has Excerpt, QuotedExcerpt and TextExcerpt, which show text in single quotes by way of QuotedPieceAt and AppendPiece, cut to a character budget. That probably keeps only the start of the text. For a path the end matters most, because the file name is there. I will add PathExcerpt, which keeps up to kPathWholeCharacters (160) characters whole. Past that it keeps the first kPathHeadCharacters (40), a "…", and the last kPathTailCharacters (100). I will also add QuotedPath, which wraps the result in double quotes. A static_assert makes sure head plus tail stays below the whole limit, so the two ends never overlap. Characters are still counted and escaped by QuotedPieceAt, so control bytes and invalid UTF-8 still come out as one valid line. The standard texts such as FileNotFoundText and NotRegularFileText need to go through QuotedPath, and other message sites still need a look.

The path may be megabytes long, so I walk it whole only once and then walk its last 100 characters again. While walking, I write the first 160 characters and note the byte offset where character 40 starts. I also record the start of each character in a fixed ring of 100 slots. At the end, the slot at characters % 100 holds the start of the 100th character from the end, and I copy the tail from there. Tests should cover a path of exactly 160 characters (kept whole) and one of 161 (cut). They should check that multibyte characters are never split at either cut, that a newline in the path still gives one line, that a huge path stays within 640 bytes, and that the header's album example comes out as shown.